The uncached face chooser, ChooseFace, is part of the public text-detail interface next to FontSystem::Choose. Any caller can skip the remembered lookup and run fontconfig's slow matching again for labels that keep asking for the same few faces. The contract for a face request (UTF-8 family, empty meaning the default face, an OpenType weight from 1 to 1000, a slant, and null only when no font is installed) is documented on the free function, not on the entry point callers should use. Make FontSystem::Choose the only way to pick a face, and document the contract there.

Today the header declares ChooseFace(FcConfig*, family, weight, italic) as a free function in vantrel::text_detail, with the full contract in its comment. FontSystem::Choose wraps it in a mutex-guarded map keyed by (family, weight, italic). The map is cleared when it reaches kRemembered (256) entries. Because both are public, the cache is optional for callers. Choose's own comment only says "ChooseFace on this configuration, remembered", so anyone reading it has to look at the free function to learn the contract.

I'll move ChooseFace into an anonymous namespace in the source file and drop its declaration from the header. Its doc comment moves onto Choose and keeps the wording: empty family selects the default, weight runs 1 to 1000, and the result is none only when no font is installed. The note about why results are remembered stays. Once ChooseFace has internal linkage it must be declared before Choose, so Choose moves below the anonymous namespace. The caching logic itself stays as it is. I could have made ChooseFace a private member of FontSystem instead, but it needs only the config, and hiding it in the source file keeps the header smaller.

Before this builds cleanly, I need to search for other callers of ChooseFace, such as tests or other text code. They probably have to switch to FontSystem::Choose. A test should check that Choose still returns the same choice on a repeated request, and that an empty family still gives a face when any font is installed.